The control tables that describe each window take more room than they need. Every row of a table of Control entries carries full-width integers for its position and size, a full-width kind and flags, and padding between fields of mixed size, while the values themselves are small. I want each row to take less memory, with the tables still written as they are today, in the same field order, and every control keeping the same values.

Today Control is a plain aggregate. Its fields are in the order a row is written: name, a Kind of the default underlying type, caption, four ints for left, top, width and height, a bool tab_stop, the font pointer, the two colours, an unsigned flags, and also_shows, which defaults to null. The small fields sit between the pointers, so the compiler pads around them, and the geometry, kind and flags each take more bytes than their values need. To shrink a row I can give Kind a one-byte underlying type, store the geometry as 16-bit integers and flags as 8 bits, and group the fields pointers first: the four pointers, then the geometry, then the colours, then the byte-sized fields.

Reordering the fields breaks aggregate initialisation, and every table probably relies on it. Rewriting every row in a new order would be noisy and easy to get wrong, so I will add a constexpr constructor that takes the arguments in the old order. It accepts int and unsigned, so existing rows still compile without narrowing errors, and it keeps also_shows defaulting to null. Control then stops being an aggregate, so any designated initialisers or other non-positional construction of it still needs a look. The casts truncate silently. Coordinates must stay within the 16-bit signed range, and every Flags value must fit in eight bits. A test should build a row and check that each field reads back unchanged, including negative or large coordinates and combined flags. It should also check that the struct really is smaller than before.